Several sources in the command-line, git-selection, scan and report code have drifted from the project's formatting style. Lines run past the column limit, wrapping is done by hand in places and inconsistently elsewhere, and one include block is out of order. Running the formatter therefore rewrites these files, which buries real edits in noise during review. The code, both headers and sources, should match what the formatter produces, so that a format check stays quiet and future diffs show only real changes. Behaviour, messages and `--help` text must stay exactly the same.

The selection code for the command line works, but its layout does not match the formatter. `ReadList` builds its "cannot read the list" error on one overlong line. `DefineSelectionOptions` passes long argument lists to `add_option`, `add_flag` and `add_option_function`, with the `--max-size` lambda and its validator message on lines far wider than the others. The `PlanSelection` signature, the `RootPlan` push in the files-from branch, the `--gitignore` condition and the ignore-check lambda in `SelectionFor` are all too long as well. The include block also lists `fileio/MessageText.h` after `gitsel/TrackedFiles.h`, which breaks alphabetical order. The header that declares `PlanSelection` and the gitsel, scan and report files have the same kind of drift.

The cause is simply that these files were written or edited without a formatter pass. Nothing is wrong with what they do. I want to run the project's formatter over every affected file rather than rewrap lines by hand. Hand wrapping is what produced the inconsistency in the first place. I could also raise the column limit or fence the long option definitions off from formatting. That would keep the noise, though, and leave these blocks as exceptions that every later contributor has to learn about.

The main risk is anything that changes meaning. String literals must come through byte for byte. The help texts for `--exclude`, `--git` and `--files-from` are already split into adjacent literals, and the formatter should only move those pieces between lines, not split or join the text inside them. I should compare the `--help` output before and after to confirm the option descriptions and the `--max-size` validator message are unchanged. The ternary in that validator, which returns an empty `std::string` or the error text, only gets rewrapped; its operands stay as they are.

The include reorder puts `MessageText.h` before `PathSeparator.h` and `TrackedFiles.h`. That only works if each header is self-contained. If `MessageText.h` quietly relied on something earlier headers pulled in, the build will tell me, and the right fix is to make that header include what it uses.

Declarations and definitions have to stay in step. The `PlanSelection` declaration in the header and its definition here both get rewrapped, and so do `IgnoreRules::Open` in its header and in both implementations, the real one and the one for builds without a git library. Probably the formatter settles these consistently, but I will check that no parameter moves or changes type. The empty `Repository` struct collapsing to `{}`, and constructor initialisers moving onto their own line, are style changes only. The scan driver's `Scan` and `ReportSkipped`, and the report's `MakeLine` loop and group rows, get the same treatment. In the skipped-folder count message, the singular/plural choice and the literals around it need checking to confirm the output text is unchanged.

For verification, the strongest check is that the whole tree builds and the existing tests pass unchanged, since no test should need editing for a layout-only change. On top of that, running the formatter in a dry-run mode that fails on any difference should report nothing across these files. That is the property I want kept from now on. A test that snapshots the `--help` text, if one exists, should stay green, and it guards the option descriptions better than review alone.